The engine tests have nothing covering the first-frame setup or the replay path of the engine indications. Nothing checks that engines configured to start running come up at 19.5 % N1 and 58.5 % N2 with the running and igniter flags set. Nothing checks that after a situation load an engine keeps running only when its host mixture is above 0.2. Nothing checks that replay copies the host's N1 and N2 into the indicators along with the resulting vibration. These behaviours need a regression test so that later changes cannot silently break startup or replay indications.

I need a test that pins down two entry points: init_engine_state for the first frame and replay_engine_indications for replay. The fixture already exposes host_mirror, engine_copies, situation_loaded and the simhost accessors, so I can drive both from the test. For the running-start case I clear situation_loaded, set sim_operation_prefs_startup_running to 1 and call init. Then I check N1 at 19.5 on engine 2 and N2 at 58.5 on engine 1, that spool_n2_previous follows N2, and that ENGN_running and igniter_on come back as {1, 1}. The array datarefs come back through get_ints, and comparing them needs std::vector, so the include is needed. I also pin the engine 1 vibration the init produces, about 1.598889, with a tolerance, because it is a computed float.

For the situation-load path the threshold is the important edge. The rule is "above 0.2", so I put 0.21 on engine 1 and exactly 0.2 on engine 2. Engine 1 should get mixture_ratio1 of 1.0 and engine 2 should stay at 0.0. That tells strict from non-strict comparison apart. I reset both mixture ratios to zero first so the result cannot come from the earlier call.

For replay I set host N1 on engine 1 to 71 and host N2 on engine 2 to 80, then check that the indicators copy them exactly. The vibrations are probably derived from N1. Engine 1 should read 1.34 within tolerance and engine 2 should read 0, since its host N1 stays at zero in the fixture. I set situation_loaded back to 0 before replay so it does not affect the path. This is only a test, with no production code changing, so the assertions must match the current behaviour exactly. Exact equality is fine for values that are copied or assigned, and NEAR is for the vibration formulas.